Keyboard keys learned for the tempo actions (tempo up, tempo down, tap tempo) do nothing. MIDI notes for these actions already nudge and tap the session tempo. Learned keys should do the same, so a player can set the tempo from the keyboard as well as from a controller.

Today BarKeys::keyPress resolves a key to an action and handles its known cases: the next and previous pads, the page key, and so on. Any action it doesn't recognise falls through, and the key press is still reported as handled by returning true. So a key bound to kTempoUp, kTempoDown or kTapTempo is swallowed without effect. The MIDI side now sends those actions through PlayTempoAction on the deck. I want the keyboard path to reach that same entry point, so the two sources can't drift apart in how they step or tap the tempo.

The simplest wiring is a final else branch that passes the action to PlayTempoAction(m_bar.Deck, action) with the default of one step. This assumes PlayTempoAction ignores actions that aren't tempo ones, which still needs checking, because every unmatched action will now land there. I also need the include of deck/TempoActions.h. A test should press a learned tempo-up key and check that the stored tempo moves by one step, the same way the MIDI test checks it.